Scoring how similar a reduced picture is to its original is slow on large pictures. The whole SSIM measurement runs on one core while the others sit idle, so the compare window keeps the user waiting for the score. It should use the available cores so the score appears sooner. The number it reports must still mean the same thing: a whole-picture score over the B, G, R channels, with alpha only when the pictures have transparency. Damage anywhere in a tall picture, including near the bottom, must lower the score as much as damage at the top.

Right now Ssim wraps both pixel buffers as WebPPictures and makes one call to WebPPictureDistortion with type 1, which is SSIM. It converts each channel's decibel value back with fromDecibels and averages three or four channels, depending on withAlpha. That is one single-threaded pass over the full picture. libwebp has no threading option for this call, so any parallelism has to come from my side.

I want to split the picture into horizontal bands. WebPPictureView gives a sub-picture that shares pixels, so nothing gets copied. Each band is measured on its own std::thread, and the calling thread takes band 0. Horizontal bands suit this because rows are contiguous and the view only needs a top and a height. The band count is the smaller of QThread::idealThreadCount() and height divided by a minimum band height of 256 rows, then clamped to between 1 and 8. Short pictures therefore stay in one piece, and the result for them is exactly what it is today. I compute band boundaries with qint64 so that height*i cannot overflow, and the last band ends exactly at height. Rows at the seams see a clipped neighbourhood, which shifts the score slightly. I accept that for tall pictures. The alternative is overlapping bands with an adjusted weighting, which adds complexity for little gain.

To combine the bands, I weight each band's per-channel similarity by its row count and divide by channels times height. If any band fails, the result is nullopt, the same as a failed distortion call today. Band structs are written only by their own thread and read only after join, so no locking is needed.

This work also makes scoring faster, so I should check how the compare window handles a score that finishes after the window has closed. Its finished handler should ignore results from an earlier run, probably by comparing a generation counter. For the test, I should use a tall picture that really gets split, such as 80x600, which gives two bands of 300 rows. It should confirm that identical pictures still score exactly 1.0, and that a black rectangle covering only the last rows lands in the Visible band. That shows the bottom band is weighted in and not lost.